Code that needs the pixel width of a string in a given font has no shared helper today, even though line height already has one. MeasureLineHeight selects the font into a DC, or into a throwaway scratch DC when none is given, and measures there. Callers that want a width must repeat that select, measure and restore dance by hand, and may do it differently. I want a width measurement that works the same way: it takes a font, an optional DC and UTF-16 text. It returns 0 when nothing can be measured.

MeasureLineHeight currently does everything inline. It returns 0 for a null font. When dc is null it makes a 1 x 1 scratch image with CreateCacheDC32 and borrows its CanvasHandle. It selects the font, measures the sample string "`ghj_" and reads the TEXTMETRICW, then restores the old object and frees the scratch image. The width measurement needs exactly the same DC handling. Only the GDI call in the middle is different, so copying the body would mean keeping two copies of the select, restore and free logic in step.

I'll lift the DC handling into a file-local template, withFontSelected. It takes the font, the DC and a callable. It runs the callable while the font is selected into whichever DC it ends up with. It returns false when there is no font or no usable DC, including when creating the scratch image fails. MeasureLineHeight becomes a lambda passed to it and keeps its current results: height comes from size.cy, falling back to tmHeight, and metrics are zeroed when GetTextMetricsW fails. Nothing else changes: if there is a font but no DC, metrics are still left alone, not zeroed, just as they already are when there is no font. A template with a lambda keeps the call inline, with no std::function cost. The anonymous namespace keeps it out of the header.

MeasureTextWidth calls GetTextExtentPoint32W on the string_view's data and length, cast to wchar_t and int. It reports cx only when the call succeeds and 0 otherwise, so a null font, a missing DC or an empty string all come out as 0. The header needs the declaration and <string_view>. Tests should check that the width is 0 for a null font and for empty text, that a real font gives a positive width that grows with longer text, that a given DC and the scratch path give the same result, and that MeasureLineHeight returns the same height it did before.